The program icon is drawn only once, as a single tarnis_icon.png. The window manager and the desktop icon theme then have to scale that one picture to whatever size they need, and the result looks blurry. The generator should write the icon at every size the build installs.

Today gifgen writes the two animations and then a single tarnis_icon.png from drawIcon(). The tests treat that file as 64 by 64 pixels, and the application loads it as its only window icon. I want drawIcon to take a pixel size. The generator will loop over kIconSizes and write tarnis_icon_<N>.png for each one, keeping the && chain so that the first failure stops further writes and reports its error. I will drop the const on written, because the loop keeps updating it. The list of sizes probably comes from CMake, and the tests read it as TARNIS_ICON_SIZES, so the generator and the installed theme stay in step.

Other pieces have to follow. The application's window icon should gather every tarnis_icon_*.png from the resources. The generator test should expect exactly the set of animations plus one file per size, with nothing extra left behind. The icon test should run once per size, check that width and height match that size, and test alpha at points of the 64-pixel layout scaled to each size. Each run must still produce identical bytes.